The system file reader tests cover broken system files that other tests already handle: the collector tests and the seeded fuzz tests. This duplicate check should be dropped from the reader test file, and the file's header brief should say where broken-file coverage now lives, so the suite stays lean.

The reader test file has a BrokenSystemFilesAreSkipped case. It loops over not_xml, binary_junk, empty, no_modules, absent and an empty name, and expects read_system to return false for each. It also checks read_system(""). The header brief names broken files and a seeded fuzz run as part of this file. The same ground is probably walked by the collector tests and the fuzz test, so the case here adds upkeep without adding coverage. This is part of a wider trim of overlapping tests across the suite.

I will remove the test outright rather than shrink it. Keeping a single input would still duplicate the coverage. I will rewrite the brief so it lists only standalone detection, disabled and exported modules, entities per instance and the device family, and points readers to the collector and fuzz tests for broken files. Before removing the case I still need to check that those tests really cover each bad input, including the absent and empty paths. The helpers system_file and read_system stay in use by the remaining tests, so nothing else in this file changes.